The game timer state (elapsed seconds, penalty seconds, pause offset, start tick) lives in loose fields that each game action adjusts by hand. This makes it easy for a restart or a new deal to leave one of them stale. Clock handling should live in one place, with visible timing behaviour unchanged.

Restart currently undoes every move with GoBack, then zeroes ElapsedSeconds, PenaltySeconds and PauseOffset and reads a fresh StartTick, each as its own assignment. Shuffle1Click adds 10 * n seconds to PenaltySeconds outside two-player mode. The same four fields are also touched in the new-game, pause, hint and tick code, and those paths don't all reset the same subset. With the fields moved into a single Clock member, Restart should ask the clock to start over at the current tick. That start has to clear the elapsed time, the penalty and the pause offset together, or a restart after a pause or a shuffle would carry time over. The shuffle penalty becomes a call on the clock. Its amount and the two-player exemption stay as they are.

I'm keeping the per-call-site guards where they are. Restart still only runs in solitaire or rivers mode with history present, and HoverTile is still cleared there. A test should check three things. Restarting after a pause and a shuffle leaves the shown time at zero, counting from the restart. A shuffle adds 10 times n seconds except in two-player mode. The time-limit stop in Temps still uses elapsed plus penalty.